When a visit begins on a game day later than the one the roster was last saved on, the new day's roster is not written until the visit's own save near the end. The login should save the roster for the new day straight away. A save that is cut short, or that fails, at that point must still leave the old roster whole and report the failure, just as a save at quit does.

Today the two save-failure tests in this file, AGameKilledDuringTheSaveLeavesTheOldRoster and ASaveThatFailsIsReportedAndLeavesTheOldRoster, go all the way to the command prompt with reachCommandPrompt and then quit, because that is the first place the roster gets written. The first sets fileSizeLimit to 120, which its comment says leaves room for the log line and the day file but not the roster. Once the login saves on an old game day, both failures happen before the prompt. The kill by SIGXFSZ, or the exit code 2 with "characte.hlw: cannot be written" on screen, now comes right after the first "[Pause]" is answered. If I kept reachCommandPrompt, the tests would wait for a second pause or a prompt that never appears. So each test starts the terminal itself, answers that one pause, and expects the exit there. The size-limit comment becomes just "less than the roster", since what else is written before the save has probably changed too.

The tests should still pin down the outcomes that matter: the terminal modes are restored, the roster file is byte-for-byte the old one, and the failure is visible to the player. Other expectations shift as a result. In the install test, characte.bak now holds a roster that already contains Tess, because the quit-time save backs up what the login save wrote. A town test's healer text check also changes. Other tests that count saves or inspect the backup probably need a look as well.